The unrelated-pairs section of the row benchmark report prints its after / before ratios as a second, separate table with its own header. When a "before" build is given, those ratio rows should sit in the section's main table, marked as ratios, so the section reads as a single table. The file should also stop pulling in headers it no longer needs.

Right now `print_unrelated` prints the main table, and then, if `builds.before` is set, a second table titled "After / before, unrelated pairs". That table has one column per kind and a separator hard-coded to four right-aligned columns. I want the ratio rows appended to the main table instead. Each row gets a leading "after / before" label, then the size, then one ratio per kind from `cell(cells, k, units, 0, 0) / cell(cells, k, units, 0, 1)`, then " — | — |" to fill the two trailing columns that only the main rows use, probably the ratios against Latin. I check for a missing before build inside the loop and break out, so with a single build nothing extra is printed.

The includes also need tidying. `near_kinds` now comes from `near_equal_pairs.h`, so the `near_kinds.h` include goes, and `checked_rows.h` is no longer needed here. A test or a look at the output should confirm that each appended row has as many cells as the main table's header, both with and without a before build.